When a user signs out, or a different account signs in without signing out first, the group rooms joined for the previous user stay registered. The next user then finds those rooms listed as his own, and a join still in flight can complete for nobody. Signing out should give up every room while the connection is still up. A new account signing in should start with no rooms. A room that is opened after sign-out must not be joined. This matters because rooms, and the messages in them, belong to one user.

Right now `logoutServer` wakes the keep-alive and calls `disconnectCurrent`, and nothing touches the room registry. `loginSeverfunction` replaces `m_parameters` under its mutex and calls `signIn`, again without touching rooms. So the rooms outlive the user they were joined for. I plan to call `RoomInvitation::leaveAllRooms()` in `logoutServer` before `disconnectCurrent`, so the rooms leave while the stream is still up. In `loginSeverfunction` I capture the previous `node` inside the same lock. When it is non-empty and differs from the new node, an account switch happened without a sign-out, and I leave all rooms there too. A repeated sign-in of the same node keeps them.

Freeing room objects is the delicate part. A room may ask to be dropped from its own callback, for example when it is kicked. Its MUCRoom cannot be destroyed right there. `runOnReceiveWorker` runs the task immediately when already on the worker, which is wrong for this case. So I split it: `postToReceiveWorker` queues the task for the next round even when called on the worker, and `runOnReceiveWorker` becomes "run now if on the worker, else post". Room teardown goes through the queued path.

`openRoom` can also race a sign-out. I add `signedInClient`, which returns null once `m_sessionWanted` is false, so nothing joins after a sign-out. Tests should check that sign-out leaves the registry empty and peers stop seeing our occupant. They should also check that a kicked or refused room is no longer listed and can be joined again.